The browser-exam guide dialog (TfrmQZTP0130) often opens without the keyboard. When the work folder's file manager comes up at about the same moment, that window keeps the focus. The guide should reliably become the foreground, focused window once it is actually on screen. If it has been hidden or closed by then, nothing should happen.

Today BringProgramToFront forces the main window forward, calls processEvents, and then calls ForceForeground on the dialog's own native id. It runs from the show path, before the window manager has mapped the dialog. The request therefore targets a window the window manager does not manage yet. Meanwhile the file manager that OpenStartScreens just opened maps and takes the keyboard. Pumping events once does not guarantee the map has happened, so the fix is to wait for the real thing. I will declare a helper, ForegroundOnceShown, next to SetTopMost. It first makes sure the native window handle exists. It then watches that handle for the first Expose during which it reports isExposed. After that it defers one event-loop turn, so the frame is mapped, and then forces the foreground and calls activateWindow.

A plain timer delay would be a guess, so reacting to the expose is better. Edge cases: no window handle means a quiet return. If the window is hidden or destroyed before the deferred call runs, it must do nothing. The timer's context object handles destruction, and the isVisible check handles hiding. The main-window step should also skip a main window that is not visible. A test should show the dialog and check that it is the active window after exposure. It should also check that hiding the dialog before the deferred call leaves focus unchanged.